When a menu is open in menu mode and the user presses Alt or F10 to leave it, releasing that key puts the window straight back into menu mode. Pressing Alt or F10 in menu mode should close the menu and stay out of menu mode.

Today DefWindowProcA's WM_SYSKEYUP handling sends SC_KEYMENU when Alt comes up after a lone press (AltPressedAlone) and whenever F10 comes up, with no check at all for F10. The menu tracking loop's HandleMessage ends tracking on the Alt or F10 keydown. The release then arrives at the window, still counts as a lone press, and reopens menu mode. The problem has two sides. F10 needs the same "pressed alone" bookkeeping as Alt, and a press that closed a menu has to stop counting as lone.

I'm replacing the altAlone bool with loneMenuKey, which holds VK_MENU or VK_F10 and is cleared by any other keydown or a mouse button. MenuKeyPressedAlone(vk) compares against it, and a new MenuKeyPressUsed clears it. The menu loop calls MenuKeyPressUsed when Alt or F10 ends tracking. An auto-repeated Alt or F10 keeps the same key and so stays lone. The test runs both keys: it enters menu mode, presses the key inside the modal loop, and then checks that no modal action is left pending and no menu window remains.